The detail screen source and its tests don't match the project's formatting style. Several statements run past the column limit, and some include blocks are out of alphabetical order. For example, the screen registry header sits above headers that sort before it. This makes diffs noisy and means anyone running the formatter on these files picks up unrelated churn. I want the detail view controller and the related cell and detail tests brought into line with the formatter's output: includes sorted and over-long lines wrapped. No behaviour should change.

The detail view controller works correctly. The problem is purely presentational. Its include block has the ScreenRegistry header placed before ApiReply, MirthlyRequest and NetworkErrorTips, which breaks the alphabetical order the rest of the block follows. Several statements also run past the column limit the formatter enforces. These include the onEmptyAnswer call in requestData, the record lookup at the top of detailAnswered, the if-with-initializer that finds NewCommentList, the showPicture call for pictures, the tag action in makeHeader, and the signature of highQualityImageURLForIndex. Left alone, the next person who runs the formatter over this file gets these reflows mixed into whatever real change they are making.

The cleanest fix is to apply exactly what the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would get reshuffled the next time the formatter runs, so I would just be moving the noise around. That decides each case. The weakly-wrapped lambda passed to onEmptyAnswer moves onto its own continuation line. The conditional initialising `record` breaks after the equals sign. The if-statement's initializer breaks after its own equals sign and keeps the `list && list->is_array()` condition on the next line. The trailing `long` parameter aligns under the first parameter of highQualityImageURLForIndex. ScreenRegistry simply moves down to sit between NetworkErrorTips and StringExtension.

The same treatment has to go to the tests that exercise this area, or the inconsistency just moves there. In the detail screen test, the table of type-to-endpoint cases gets one pair per line. The long EXPECT_EQ checks on the like, dislike, comment and share button titles wrap. So do the two-tag JSON literal and the loop over content kinds. In the photo browser test, ContentRecord, UserDefaults and the DemoServer header are each out of order in the include block. Several helper lines need wrapping: childOf, albumFiles and openInWindow. The GIF reuse test's two makeRecord calls also wrap.

The one spot I want to be careful with is the kGif constant in the photo browser test. It is built from adjacent string literals with an explicit length of 43 because the bytes contain NULs. The formatter only moves the opening literal onto a new line. It doesn't merge or split the pieces, so the concatenated bytes and the length argument stay exactly as they are. I'll double-check that the literal segments are byte-identical after reformatting. Reordering includes is the other thing that could in principle bite, if any header relied on being included after another. These are self-contained project and kit headers, so that is probably fine, but a full build will confirm it.

Nothing else in the logic changes. The request still posts the `id` form with kListTimeout. detailAnswered still fails with code 0 when no record comes back. The header still chooses between article, picture and video by content kind. The weakly-bound callbacks capture the same things.

There is no new behaviour for a test to pin down. The existing detail screen, photo browser and GIF reuse tests should pass untouched in meaning. What matters is that they still compile and pass after the reflow. A formatter dry-run over these files should then report nothing, and that is the real check that the work is done.